The mail sender can only talk to an SMTP server either fully in plain text or with TLS from the first byte, as SMTPS usually does on port 465. Most providers use port 587, where the connection starts in plain text and is raised with STARTTLS. Today such a server gets the login and the mail unencrypted. We want a way to require STARTTLS on a plain connection. A server that does not offer it should receive no mail, get no pointless retries, and produce a clear Portuguese error. We also want an easy way to pick the right mode from the port alone.

Right now `send` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only when `implicitTls` is true, and to `CURLUSESSL_NONE` otherwise. A plain connection is never upgraded, even when the server advertises STARTTLS. I'll add a `startTls` flag to `SmtpSettings` and pass `CURLUSESSL_ALL` when either flag is set. For an `smtp://` URL that makes libcurl issue STARTTLS, and it refuses to go on if the server doesn't offer it. I'm choosing `CURLUSESSL_ALL` over `CURLUSESSL_TRY` on purpose. TRY would quietly fall back to plain text, which defeats asking for it. The existing certificate options (`VERIFYPEER`, `VERIFYHOST`, the CA bundle) then apply after the upgrade too.

When the server has no STARTTLS, libcurl returns `CURLE_USE_SSL_FAILED`. Today `worthRetrying` lets that fall through to the default and returns true, so we'd retry a server that will never change its answer. I'll add it to the no-retry cases. Its raw curl message isn't useful to a user. So for that code I'll replace the detail with a Portuguese sentence naming STARTTLS, still wrapped in the usual "Não foi possível enviar…" text with host and port. I'll also add a small helper that builds settings from host and port: 465 means TLS from the first byte, and any other port means STARTTLS required. Callers then don't pick a mode by hand. The header comment and the struct's field comments need updating to describe the third mode.

Tests against the loopback SMTP server should pin four things. First, with STARTTLS required and the right CA, one message arrives, the upgrade and login happened, and the subject and attachment match. Second, without the CA, the send fails after one attempt even with `attempts` set to 3, and nothing more arrives. Third, against a server without STARTTLS, the send fails after one attempt, the error mentions STARTTLS, and no mail is received. Fourth, the helper maps 465 to implicit TLS, and 587, 25 and 2525 to STARTTLS.